When a crash interrupts an install, the entries whose archive bytes were already given back from the ".part" are trusted only if their files were made durable first. We want to free those bytes sooner without waiting on that. After a restart, any such entry should count as written only if its file on disk matches the directory's size and CRC. Otherwise it is fetched again, so nothing is lost or wrongly trusted.

Today `InstallRecord` carries `have` and `written`. `KeepWhatFits` trusts `written` runs to explain holes in the ".part", and cuts `have` where a hole has no such explanation. That is only sound if a run was on disk before its bytes were punched. In durable mode the caller therefore syncs the file data, and for new entries the file system, before it writes the record. I want the record to hold a third list, `unchecked`: runs whose bytes were given back before their files were known to be on disk. It must be written and parsed as its own "unchecked" line. Records without that line simply have none.

`KeepWhatFits` needs a way to judge each of these entries, but it knows only byte spans, not file paths or CRCs. So it takes a `std::function<bool(std::size_t)>` that is passed the entry's index in `entries`. The installer supplies a check that reads the target file and compares its size and CRC. The callback defaults to nullptr, which treats every unchecked entry as not whole, so it is fetched again. Only entries lying wholly inside a run are considered. The ones that pass join both `have` and `written` before the usual cuts, once `unchecked` has been cleared. A test should round-trip the new line. It should also mark entries 0 to 2 unchecked with only entry 0 intact, and expect `written` to be "[0,4096)" and `have` to be "[0,4096)[12288,32768)".